Sending SIGTERM or SIGINT to the service while it is still starting can kill it outright by the signal's default action. The service is supposed to turn these signals into its ordinary quit request, handled through its window. But that only works once the start-up has gone far enough to block them. Until then, a signal ends the process abruptly. The wanted outcome is that a quit signal arriving at any moment of the start, even before any initialiser runs, waits until the window can take it as a normal quit. This should also hold across the exec of a reboot.

Right now `main` goes straight into `ServiceMain`, and the quit signals get blocked whenever the start-up calls `platform::BlockQuitSignals`. That function uses `pthread_sigmask`. Everything before that call is a gap in which SIGTERM or SIGINT still has its default action. That gap covers the dynamic loader, the static initialisers, the sanitizers' set-up and the early part of `ServiceMain`. So the blocking has to happen before anything of the program runs. It also has to be done in a way that needs neither the C library nor a sanitizer runtime to be ready.

The obvious choice is an entry in the program's own .preinit_array. On its own that is not early enough, because the sanitizers put their set-up first in .preinit_array. On x86-64 I can get in earlier with a GNU indirect function. The loader runs its resolver while relocating the program, which is ahead of every initialiser. The resolver issues rt_sigprocmask as a bare `syscall` instruction: number 14, SIG_BLOCK, a pointer to a static 64-bit mask, no old set, and a size of 8. I mark it `no_sanitize` and `used`, and it returns a pointer to an empty function. The mask bits are the usual signal-number-minus-one positions.

On other targets, the .preinit_array entry calls `BlockQuitSignals`. I rewrite that function to go through `syscall(SYS_rt_sigprocmask, ...)` with the same kernel-form mask, so it is also fine to call that early. `main` calls `BlockQuitSignalsAtLoad`. That call does nothing at run time, but the reference keeps the ifunc or preinit entry from being dropped. A blocked mask survives exec, so a reboot-by-exec starts out already blocked.

A quit signal that arrives while things are shutting down can also matter. So the link gets a `StopListening` that reports whether the quit message was ever handed on, either from a signal or from another program. The destructor reuses it. Callers of that probably still need a look. A test should send SIGTERM to the process as early as possible and check that it does not die by the signal and later quits normally. It should also check that SIGINT and SIGTERM are already in the blocked set at entry to `main`, including after a reboot exec, and that this holds in a sanitizer build.